The soak test starts and stops its own PulseAudio server with a null sink, and the other reliability tests and the memory benchmark do the same. Each test carrying its own audio server duplicates setup. It also ties the tests to launching pulseaudio themselves. Instead, the soak test should use whatever audio server the session it runs in provides. It should fail clearly when none answers. It should still catch cue streams that are left behind.

Today TestSoak holds a PrivatePulse. initTestCase starts it and fails with the server's log if it is not running. checkServer then requires the private server to still run and allows at most one sink input in its pactl listing, since the last cue may still be playing. The shared header is replacing PrivatePulse with audioServerStreams(), which asks the session's server through pactl and returns the streams, or nothing if the server does not answer. So the soak test has to move to that function.

The catch is that a session server is not empty the way the private null-sink server was. It may already have streams of its own, for instance one that keeps its output running, so an absolute limit of one would fail for reasons unrelated to the game. I record the stream count in initTestCase as streamsBefore_ and allow streamsBefore_ + 1 in checkServer. An empty optional in either place means no server answers. In initTestCase that becomes a failure with a message telling the tester to run the test in a session that has one, and in checkServer a failure saying the audio server no longer answers. The check still pins down that the server keeps answering throughout the soak, and that no more than one game stream is ever outstanding.